In a table, Tab types a tab character into the cell instead of moving on. It should behave as other word processors do. Tab goes to the next cell row by row and adds a row after the last cell, and Shift+Tab goes back one cell. This makes filling in a table quick from the keyboard.

Today keyPressEvent in VelkoTextView only handles Ctrl+Tab and F6 to leave the text. Every other Tab falls through to QTextEdit, which inserts a tab even inside a table. I want a helper next to changeTable that moves the cursor between cells, and I want keyPressEvent to call it for Tab and Backtab when the view is editable. If the cursor is in no table, the helper returns false so the normal tab still gets typed. Cells are walked by a linear index, row * columns + column. Merged cells need care: going forward I skip past cell.columnSpan(), and I accept a position only when cellAt gives back a cell whose row and column match that position. That way the covered parts of a merge are passed over. Going backwards from the first cell, the index falls below zero and the cursor stays where it is.

Past the last cell I call table->appendRows(1), unless the table already has kMaxTableRows rows. The header should say the new row is one undoable edit; I still need to confirm that appendRows really undoes as a single step. The test should build a 2 by 3 table with cells (0,1) and (0,2) merged. It should check the walk, starting with a backwards move from the first cell that goes nowhere, then forward through the merge into a newly added row, then one step back. It should check that undo brings the table back to 2 rows. It should also check that the helper returns false outside a table.